The test for yes/no-style values only covers rooms where the batts and insulation columns do not apply (access floor). It never checks that the same spellings are honoured where they do apply, on suspended ceilings: "TRUE" batts should change the spacing, "False" should not, and an insulation "no" should be accepted. Extend the coverage so suspended-ceiling rooms with these values produce the expected layouts and totals. Also make the formula-escaping case put the '@'-prefixed room on the first data row, so a formula-like first cell there is covered too.

The "no in a column that does not apply" row in TestPlan feeds four access-floor rooms. A and B carry negative-looking values ("no", "N", "FALSE", "0") and are accepted. C and D carry "YES" and "True" and are refused with messages saying batts or insulation do not apply below an access floor. The expected summary is counts(2, 2). Nothing there shows that these boolean spellings actually mean something in a room where the columns apply, so a parser that quietly ignores them would still pass.

I am adding two suspended-ceiling rooms, both 40 by 25 ft with the same values in the next three columns. E has batts "TRUE" and insulation "no". F has batts "False" and insulation empty. Both should be accepted, so the summary becomes counts(4, 2). The spacing is 15 ft normally and 14 ft with batts. The 40 ft side gives 3 rows 14 apart either way, and the 25 ft side gives 2 rows 12 apart. So E's output row shows 14 where F's shows 15, and every other field matches. I'll put a short comment with that arithmetic next to the expected rows, because the figures are not obvious otherwise. This pins down both that an upper-case true turns batts on and that "False" leaves the plain spacing.

The total line can no longer come from total(2, 0). Those arguments look tied to the simple floor rows, and the helper probably cannot express the suspended figures. I'll write the final total line out literally, using the sums of A, B, E and F that the rows above compute. I still need to check the column positions against the output header.

In "formulas made text" I am only swapping the first two data rows, so "@A" comes before "=1+2,x". The expected ft() output follows input order, so its two accepted rows swap as well. The third row, with width "=1", stays on line 4, so its message "s.csv:4: width \"=1\" is not a number" and counts(2, 1) stay the same. This checks that the leading-apostrophe escaping works on the very first data row as well as on later ones. If the output order turns out not to follow input order, this expectation will fail and show it.